Several test and source files have lines past the project's column limit, and their include lists are out of alphabetical order. Reflow them so they match the project's formatting style, changing no behaviour, so that a formatter check passes and later diffs stay clean.

In amountColumnFitsItsOwnAmounts, the Db::exec call with the ReconcilingItem insert and the QCOMPARE on textOf(box) against ARCurrency::fromUnits(amount).toString(true) run past the column limit. The same kind of long calls appear in the GLSummaryReport, ReconcilingItem and PeriodEndBalances tests and in the SQL built in load(). Some include blocks are also out of order, for example glsummaryreport.h placed before global.h, and arcurrency.h placed before apperror.h. These look like what a formatter run would flag. I'll wrap each one the way the formatter would. A long Db::exec goes one argument per line, and a QCOMPARE on textOf breaks after its first argument. The only other change is sorting the include lists.

No string, argument or bound value changes. The SQL text stays identical, including the "INSERT INTO ReconcilingItem" literal and the parameter lists, so this is whitespace and include order only. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check should now report nothing for these files.